Running clang-format over the message-map header rewraps the hand-aligned macros, such as DECLARE_MESSAGE_MAP and the ON_WM_* entries. It scatters the trailing backslashes and breaks the table-like layout. The macro definitions should keep their manual formatting while the rest of the header stays under the formatter.

The header defines the message-map machinery as preprocessor macros. DECLARE_MESSAGE_MAP has column-aligned continuation backslashes. Entry macros like ON_WM_DESTROY and ON_WM_QUERYDRAGICON each expand to a brace-initialised row with the message id, two zeros, a signature tag and a designated union member built through AFX_MSG_HANDLER. They are written to read like the tables they produce. The formatter doesn't know that, so it reflows the long rows and re-pads the backslashes. That produces noisy diffs and hurts readability.

I'll fence the whole macro block with clang-format off and on comments. The block starts just before DECLARE_MESSAGE_MAP and ends after the last ON_WM_ macro at the end of the file. A short comment will say why. Tuning global options such as the escaped-newline alignment or the column limit would affect every other file. It still wouldn't keep the designated-initialiser rows on one line. The earlier class declaration stays formatted, but the AfxMemberFn alias sits inside the fenced block. A check should confirm that running clang-format on the file leaves the macro region byte-for-byte unchanged.